Exporting many files into a folder is slow today, because each file is written as an atomic replacement and so waits for a disk sync, even when the name is free and nothing could be lost. Files written to names that do not exist yet should skip that wait. Files that already exist should still be replaced whole.

There are two writers now. WriteFileAtomically replaces a file whole and waits for the disk. WriteScratchFile refuses to replace an existing file or follow a link, removes what it wrote on failure, and does not sync. An export of many files goes through the atomic path every time, so it pays one sync per file. When the name is free, that sync protects nothing. I want one entry point that chooses between the two. I will lstat the path, and only when that fails with ENOENT will I take the scratch path. A link, even a dangling one, exists and so goes the atomic way. Any other lstat error falls through to the atomic write, which reports the failure itself. If another process creates the name between the check and the write, the scratch write fails rather than replacing that file.

The test should pin down several cases. A fresh name is written, and a second call replaces it. A link gets the new bytes. Under a file size limit, a new big file fails and leaves nothing behind, and an existing file keeps its old bytes. In both cases the error reads "Write file failed." and the folder holds exactly new.png, target.bin and link.png. Export callers probably need to switch to this function, and I still have to check which of them do.